The JSON report's image SHA-256 is supposed to trace exactly which firmware went to a unit. Today it comes from a separate read of the image file, so if a deploy script replaces the file during a run, the report can name bytes that were never sent. The same applies to --check. The hash must always be of the bytes the run actually read and used. Two more fixes are wanted. Naming one device twice under different spellings should give a single run, not a batch. Standard-error diagnostics should be worded and localised the same way across the update, batch and list commands.

Right now the update command builds its own setup in the constructor: the resource module choice, a Console, a ConsoleMessageSink, AppMessages and the working folder. The batch and list commands each build the same set again. The diagnostics are written straight to env_.err as hard-coded English with a "vlx880gw-update: " prefix. FileProblem is a local switch that turns a FileReadOutcome into that text. Each command also has its own end-of-run logic that flushes standard output, checks fail() and turns lost output into kUsage. The three copies have already drifted. The batch command, for example, only names the control file when the path is too long.

The hash problem comes from how many times the image is read. RunAndReport calls ImageFileSha256(env_.files, folder_) before StartUpdate. The controller then loads the image itself through env_.files. For --check, ImageSha256Json reads the file a second time after LoadFirmwareImage. These are separate reads with no guarantee they see the same bytes. Hashing after the run, or caching the first read, would not fix this, because the bytes sent are still whichever read the controller made. The hash has to be taken from the read that is used. So I'll give the controller a files object owned by a shared command session. That object records the SHA-256 of what passes through it. UpdateServices gets session_.files(), and both Finish and the --check report take session_.ImageSha256(). If the image was never read whole, the optional stays empty and the report shows null, as it does now.

I'll move the shared setup into that session instead of copying fixes three times. The session will handle control-file reading and its message box, the file-problem text, the closing flush and lost-output status, and a Say helper for prefixed lines. The messages become resource strings such as kStrTraceLost, kStrBlockRangeOutside, kStrNoSuchRegion, kStrImageNotUsable and kStrImageTooShort, so a translated library covers them too. The too-short case inside FileProblem only applied to the firmware file with a nonzero limit. In Check it becomes its own SayAboutFile call that gives the size, and SayFileProblem handles the other statuses. The oversized-library warning should then come from the session once instead of from each command, though I still need to check where the session reports it.

The trace moves from std::ofstream to a stream buffer that remembers the system error. That way a failed open can say why, with the error number and text, and Close() tells whether the tail was lost. TracingPortLibrary still wants an std::ostream, so I wrap the buffer in a local one. I flush it after the run so nothing is left buffered when Run closes the buffer. A lost trace is passed to Finish so the exit status still reflects it.

For ports, the single options.port becomes a list that is de-duplicated in RunCommand through env.device_identity before the batch decision. Two spellings of one device then give a single run. The session exposes the named devices to the services and to the list command's candidate search. AddTraceability will take the unit serial number as an optional instead of the whole report, so its header and the batch caller need a look. The other callers probably need the same update.

For tests, the key one is a files double that returns a different image on every read. The reported SHA-256 must match the bytes the simulated unit received, for both a run and --check. The existing stderr expectations have to follow the new texts. Since terminal text now takes UTF-8 directly, the held-by expectation should show a control character replaced with U+FFFD. Naming the same device twice should end in one run with single-run exit codes.